KitWindow handles its own background. It stores the picture, lazily loads the skin, stores the back colour, keeps the outlines, and paints all of these in paintEvent. Other surfaces probably need the same layered background of colour, skin picture and frames, so this logic should be shareable instead of tied to one window class. The public interface of KitWindow (setPicture, setSkin, picture, setBackColor, backColor, outlines) must keep working as before. The colour-key mask must still be built from the same picture and colour.

Today KitWindow holds a LazyPixmap m_picture, a QColor m_backColor and an Outlines m_outlines bound to the window. setPicture, setSkin and setBackColor each change their member and then call update(). setSkin installs a source that calls Skin::picture(name), so the skin is only rendered on the first paint. paintEvent fills the rect with m_backColor when it is valid, draws the picture at the origin, and then paints the outlines for the dirty rect. updateColorKeyMask repeats part of that: it fills an image with the back colour, or white, and draws the picture. None of this depends on anything specific to KitWindow, so it belongs in its own component.

I'll move those three members into a Backdrop that is constructed with the owning widget, the same way Outlines is. That way it can still call update() on the widget and the outlines stay attached to it. The KitWindow setters and getters become one-line inline forwards, and outlines() returns the backdrop's outlines. paintEvent becomes a single call to m_backdrop.paint(p, e->rect()). The mask code uses backColor() and a drawPicture call on the backdrop that only draws the picture. An alternative would be a base widget class, but composition fits better because other widgets can embed the same piece without changing their inheritance. The includes switch to Backdrop.h, and the Skin include leaves the .cpp.

The edge cases to preserve are: no fill when the colour is invalid, the white fallback in the mask, painting order of colour, then picture, then outlines, and every setter still triggering a repaint. A test should set a back colour and a picture, render the window, and check the pixels. It should also check that the skin still loads lazily and that the colour-keyed mask comes out unchanged.